Large transforms, where two passes run together in strips, are slower than they should be. At 2^18 points the current narrow strips run about 1.7 times slower than wider ones. Large sizes should get that speed back, with results unchanged and small sizes unaffected.

Vectors up to kDirectPoints (4096) run their passes one after the other, because both arrays together fit in 32 KiB of first-level cache. Above that, two passes run together over strips kStripPoints wide. At 64 points per piece, each contiguous run is only 256 bytes per array. That is too short for the hardware prefetcher to lock on, and I think this explains the 1.7x loss at 2^18 points. I am raising the width to 256 points. A strip is then 16 pieces of 1 KiB per array, which gives long sequential runs and still stays in second-level cache between the two passes. I prefer a fixed constant to software prefetch hints or runtime cache detection: it is simpler and keeps the code path the same.

The static assert that a strip is whole steps (kStripPoints % Lanes::kFloats) should still hold, since 256 is a multiple of 64. I still need to check any code that assumes strip count or tail handling relative to the vector size, especially sizes just above kDirectPoints. Tests should compare output against the direct path across sizes around that boundary and up to 2^18. A benchmark at 2^18 should confirm the speedup.